When one electrode sits on a piece of the mesh that is cut off from the other electrode, no current reaches it. The current measured through it is then only rounding noise, but current scaling still divides by it and produces a meaningless factor. The tool should stop with the no-current diagnostic in this case, and the diagnostic should name which electrode carries no current.

Today scale_to_current refuses in only a few cases. One is when relative_potential_spread over all conducting tetrahedra is at most no_current_spread. The others are when the mean measured current is 0 or not finite, or when the factor is not finite. The spread check is global. If electrode 1 or 2 is owned by a detached conducting piece, that piece's potentials can be flat while the rest of the mesh has a healthy spread. The global check then passes, the measured current through that electrode is noise, and the factor is wrong without any warning.

I plan to declare electrode_without_current in the header and document it next to no_current_spread. It returns which electrode (1 or 2, or 0 for neither) has every conducting owner of its records inside a connected conducting part whose spread is at most no_current_spread. It also returns the node count of the part of that electrode's first conducting owner, so the detail message can say how big the piece is. Parts are nodes joined through tetrahedra whose conductivity is not 0. I will take them from the union-find in floating_parts rather than writing another traversal. I will split the spread formula out so the global check and the per-part check share it, which keeps the all-zero and empty cases returning 0. Owners with zero conductivity are skipped. scale_to_current has to call the new check before it changes anything.

Tests should cover three things. A detached piece carrying one electrode must trigger the diagnostic and name that electrode. A normally connected mesh must still scale. An electrode whose owners all lie in non-conducting regions needs a look, because it touches no part at all and I still have to work out how that case is reported.